Two serial-console tests, the long-paste test and the burst-while-the-line-is-behind test, each contain their own copy of the same loop. The loop writes a string to the terminal side of the pty and keeps writing after partial writes until everything is sent. If one copy is fixed or changed, the other can silently drift. I want a single shared way for tests to type a whole string into the terminal, so both tests behave identically and new tests can reuse it.

Right now a_long_paste_arrives_whole_and_in_order starts a typist thread, and a_burst_its_writer_flushes_while_the_line_is_behind_arrives starts a writer thread. Both threads run an identical inline loop. It calls write on slave with the remaining tail of typed and advances a done counter by whatever came back. It stops early if write returns zero or a negative value. Because the pty can accept only part of the data while the emulated USART is behind, the partial-write handling is the whole point: it is what makes the write block "as a terminal would". Duplicating it means the comment and the behaviour live in two places. I'll lift it into a file-static helper that takes the fd and a const std::string reference. I'll put it next to receive_into so it sits with the other test-side plumbing, and carry the "blocks while the line is behind" note onto it.

In the paste test the thread body becomes a single call. The burst test's writer still calls tcdrain(slave) and sets written afterward, so only the loop moves there. The tcdrain and the atomic flag stay in the lambda, where the test controls ordering. The k <= 0 early break keeps its current meaning: a closed or failing fd ends the typing and is not retried. Behaviour should not change, so no new test is needed. Both existing tests passing unchanged is the check that the helper really is equivalent.